The reader simulator only plays a card reader for the live-capture path. It answers tilde commands with "G" and answers packets by echoing their first two data bytes. That means nobody can exercise the offline reader manager against it: there is no stored log to download, and no display lines, PINs, options, clock or capacity to read back. Failure paths such as lost answers, bad checksums or a reader going quiet can't be tried either. The simulator should behave like a stand-alone reader with a configurable log and settings, plus injectable faults. It should also stay fast when the PC pulls very large logs.

Today the simulator's Sim struct reads script lines and handles a fixed set of commands, ending in "quit" and "help". Anything else goes to usage(). On the serial side, every byte goes through PcFrameParser::Feed. When a command comes back, its text is printed first and then its answer is sent. The answers are canned. Tildes get "G", "~@" gets '0' for the PX900, and packets get a packet built from their first two data bytes. So the offline commands have nothing real to talk to: no records, no settings, no clock that can be read wrong.

My plan is to give the parser a StandAloneReader that holds the state and answers the offline packets and the relevant tildes. Those are the model check, "~CC", and "~A" adding a card, which can now be refused. A Faults step sits on the parser's output. Every completed command counts toward "drop every Nth", but only answered commands that were not dropped count toward "silent after N". Corrupting a checksum counts only answers that actually go out, and it flips the byte before the end byte. In this file I only need to expose all of that through script commands and a few command-line flags.

I'm keeping the old dispatch chain exactly as it is. In its final branch, anything the old commands didn't recognise goes to a new ExecuteOffline, which returns false when it doesn't know the line either, so the usage message still comes out. I prefer this to putting thirty more branches into the existing else-chain: it keeps the stand-alone vocabulary in one place. Two small helpers keep the argument checks uniform. Number enforces a base and an upper bound, for example hex up to 0xFF for options and mode, and 0xFFFF for capacity and the PINs. OnOff accepts only exactly "on" or "off".

There are edge cases.
- For "line1"/"line2" the display text must keep its blanks, so I take it from the trimmed raw line after the six-character prefix rather than from the split words.
- "log generate" accepts 1 to 3 arguments. It defaults to starting at 2004-06-26 08:00 with a step of 60 seconds, and rejects a start that doesn't parse or a step above 86400.
- "model none" stores a zero char. The parser then returns the "~@" text with no answer, so the PC sees a missing reader.
- Turning "capacity-flaky" on or off resets the call counter, so the alternation starts fresh.
- On the command line, --log-records generates the same default series before the script runs. A --log-file that fails to load reports the error and exits with 1, instead of running with an empty log.

I'm also changing the order when serving the port. The answer goes out before the command is printed, and printing can be switched off with --quiet or "quiet on". Downloading a hundred thousand records means that many packets. Writing a line to stdout before each answer would make the reader look slow and could trip the PC's timeouts. There is also a "state" command that prints the reader on one line, and "verbose" that appends the reader's note to each offline line, so scripts can check what happened. The help text has to document all of this, and its last sentence about packet answers no longer holds.

For tests, I want to confirm several things. Unknown lines still produce "bad command". Out-of-range numbers are rejected without changing state. "drop", "corrupt" and "silent-after" hit exactly the Nth command or answer, and zero turns each one off. A generated log has the requested count and spacing. Quiet mode still answers. A failed --log-file returns 1.